`lantong-initdb --server` sets up the ledger on a PostgreSQL server, but it gives no help with the tills' own login. Today the tills either connect as the owner or someone has to write the grants by hand, and those grants drift whenever the ledger gains a table, sequence or function.

The tool should print the statements that give a till login (default `lantong_till`, or one named with `--till-login`) exactly the rights the program needs. The owner can then run them. `--grants-only` should print them for a ledger that already exists.

Right now `create` runs the schema statements in one transaction and nothing else. There is no record of what the ledger consists of that could also drive the rights. I want a `tillGrants(connection, role)` that returns statements instead of executing them, so `initdb` can print them for the owner to check and feed to psql. The database name comes from `SELECT current_database()` rather than from parsing the URI, and it throws if no row comes back. Both names go through `Statement::quoted`. The list starts by revoking CREATE and TEMPORARY on the database and CREATE on schema public from PUBLIC. It then grants CONNECT and USAGE.

The per-object grants walk `ServerEngine::serverObjects()`, the same list the schema is made from. A hand-kept list, or GRANT ... ON ALL TABLES IN SCHEMA, would both go stale as objects are added. The switch covers every kind:
- tables get the four DML rights
- sequences also get UPDATE, because a restore resets numbering past the largest key
- functions get EXECUTE
- triggers get nothing

Function names in `serverObjects` probably need to be unambiguous for GRANT ON FUNCTION; that still needs a look. The header needs the declaration. `main` handles the new flags, and `--grants-only` without `--server` or with `--company` is a usage error. A test should pin down that every table, sequence and function gets exactly one grant, that triggers get none, and that a role name with capitals or quotes comes out quoted.